If the program crashes or is killed, every unsaved mark, note and topic definition is lost. We want that work copied aside regularly, so the next start can offer to bring it back as unsaved changes of the files it belonged to.

Right now the main window header only lets a panel with unsaved work register a close guard through AddCloseGuard. That guard asks before the window closes and releases afterwards. It protects an orderly close, but nothing survives a crash. The startup code is going to hold a RecoveryStore, call OfferRecovery on the library window, and let a RecoveryKeeper tick periodically (every 30000 ms unless FOLIANTO_RECOVERY_MS says otherwise). So the window needs two entry points. CollectUnsavedWork(RecoveryStore&) gathers unsaved marks, notes and the topic definition, copies the marks into the store, and returns an empty result when everything is saved. RestoreUnsavedWork(const UnsavedWork&) puts recovered work back as unsaved changes rather than saving it. Both take types from the annotations RecoveryStore header, so this header includes it.

I keep collection on the window because it already knows its panels and their dirty state, so the keeper doesn't have to. I still need to check how the keeper and OfferRecovery find the window. A test should kill the program with a short interval, restart, and confirm that the restored work shows as unsaved. It should also confirm that a clean exit, which calls RemoveAll, leaves nothing to offer.